Copying a table between two connections and listing a table's field names both read far more than they need. The field-name call fetches every row just to learn the column names. The copy reads the whole source table into memory, also reads the whole target table only to count its columns, and then inserts. On large tables this is slow and costs memory that grows with the row count. Copying within a single database should also work without re-reading rows it has just inserted or blocking on itself. Provider errors should still reach the client as they do today.

Today `FieldNames` runs `Query` on "Select * from" the delimited table and keeps only `table.fields`, so every row is fetched and thrown away. `CopyTable` is worse. It runs that full query once for the names, a second time on the explicit column list for the source rows, and a third time against the target only to compare `target.fields.size()` with the field count. The last two results are complete `DataTable`s held in memory at once. The cost grows with the size of both tables, although the names and the count need no rows at all.

The fix is to split describing from reading. The data source needs a way to return the columns of a statement without fetching rows, and a forward-only cursor that yields one row at a time. The SQLite side can describe a prepared statement and step it. The ODBC side can describe after execution and fetch row by row, reading text columns in pieces. The interface also needs an identity string, so the copy can tell whether both connections reach the same database. The test double `TwoFieldSource` must implement the new members. `FieldNames`, the field list in `CopyTable`, and the target's count check then use the column description only, and the source rows stream through the cursor into the prepared insert.

Streaming has one trap. If source and target are the same database, an open cursor on the table while inserting into it can see its own new rows, or wait on its own read. In that case, meaning the same source object or an equal `Identity()`, I read the source into memory first and wrap it back as a cursor. That keeps the insert loop unchanged and puts the memory cost back only where it is needed. I considered always buffering, but that gives up the whole point for the common cross-database copy.

The `DataError` to `AutomationException(kProviderError, …)` translation now appears in several places, each with its own try/catch. I'll fold it into one small generic wrapper that runs a callable and converts the error. Then each call site wraps just the provider work. `FieldCountMismatch` is thrown inside the wrapped block but is not a `DataError`, so it passes through to the existing catch that shows the error box. I need to confirm that ordering stays intact. While touching the column list, I'll quote each column name as a whole instead of passing it through `Delimited`. `Delimited` is probably meant for table names and may treat some characters, such as dots, as separators, which a plain column name should not get. That needs a look at what `Delimited` actually does.

Edge cases to keep in mind:
- The per-row type checks must now read `source->Fields()`, which for the buffered case comes from the materialized table.
- `row` and `values` should be reused across iterations.
- A statement with no result columns must yield no rows rather than calling fetch, which ODBC rejects.
- NULL column data must come back as Null.
- Text longer than one buffer must be joined correctly.

Tests should pin down several things:
- `FieldNames` returns the names and count without reading rows.
- A copy between two files moves every row with the right types.
- A copy within one database inserts each source row exactly once and does not hang.
- A mismatched field count still shows the error box; `TwoFieldSource` covers this.
- A failing provider still surfaces as a provider error.
- Memory used during a large cross-database copy stays roughly flat as rows increase, probably measured with an allocation meter.